When the program is started through the planned task's one-click start (the -OCO argument), it should behave exactly like pressing the one-click optimizer button. The start should be counted in the usage statistics. On the very first run, the "Bitte Arbeitsmethode wählen" question should appear before anything is searched. If another instance is already running, the -OCO start should end at once, without a window and without touching the client library, just as a plain second start does. This path runs unattended from the scheduler, so a wrong count, a skipped question or a stray window would go unnoticed.

The single-instance test covers only a start with an empty argument. It creates the kSingleInstanceMutex itself and starts a ProgramCopy. It then checks three things: the program ends without a window within 15000 ms, it exits with 0, and its log file is empty. Nothing confirms that the -OCO start meets the mutex check before it does any one-click work. That matters because the scheduler may fire while the user already has the program open. So I turn the test into a loop over the empty argument and -OCO, each with its own ProgramCopy and mutex. CAPTURE(Narrow(argument)) names the case that fails. Two test cases would give the same coverage, but the loop keeps the identical body in one place.

The second need is that -OCO is a real alias of the button. It is not a quieter shortcut around the bookkeeping. I want one test to pin down two effects. First, the stats counter read by StatsReadCounter(L"Contextmenu_Used") goes up by exactly one. Whether that is the same counter the button bumps still needs a look. Second, when OCO_FirstStartDone is missing under HKEY_LOCAL_MACHINE\kProductKey, the window titled "Bitte Arbeitsmethode wählen" appears. Waiting for that window is also a safe stopping point, because nothing has been searched or cleaned yet. The test never answers the question, and the program is ended there, probably by ProgramCopy when it goes out of scope. I start it with lowercase "-oco", which also checks that the argument is matched regardless of case.

The main edge case is the registry. The test deletes OCO_FirstStartDone on the machine that runs it, so a small RAII struct records whether the value existed and what it held. Its destructor writes the value back or deletes it again, even if a REQUIRE aborts the test. The counter is compared with its value from before the start rather than with an absolute number, because earlier runs leave it non-zero. The 60000 ms wait allows for a slow first start.

In-process, the main window's tests register the real TForm_OCO with AutoStart turned off, plus TForm_DC. These cover the details view in which switching is locked. The program's handling of -OCO may also need work so that it counts the start and asks the method question the way the button does. That is what these tests are meant to hold in place.